Word list numbers like "第%1条" show their words before every numbered paragraph, but converting a .docx leaves those words unconverted unless fonts are also being changed. The numbering part should always be converted with the document's other text. Otherwise a converted document still shows its list labels in the old script.

Today word/numbering.xml is listed only in kFontContentTypes, next to styles and fontTable. So it is picked up only when fonts are being handled, and then only for font names. The words around a list number live in w:lvlText's w:val. Readers see them before every numbered paragraph, so they are document text, not font metadata. The fix is to move the numbering content type into kContentTypes as a Word, WordprocessingText part and drop it from the font table, so it cannot be listed twice when fonts are on. The text rules also need to treat w:lvlText/w:val as text. That part goes with the attribute tables. The %1 placeholders must stay untouched.

Tests should check three things. First, a .docx with numbering.xml lists it as WordprocessingText in entry order even without fonts. Second, lvlText converts around %1 while numFmt stays unchanged. Third, with fonts on, numbering.xml appears only once, which is worth a look. The header comment listing part kinds needs updating too.